When a source holds several compilation units, a configuration pragma after a library item should open the next unit, as GNAT reads such a file. Today that only holds from Ada 2005 on. Under Ada 95 the parser keeps every trailing pragma with the unit before, so a pragma Warnings or Restrictions meant for the following unit ends up in the previous unit's file. The split should be the same in every revision. Pragmas that name the item, such as Inline or Preelaborate, stay with it. Whatever follows a configuration pragma goes to the next unit.

The parse_compilation test for this case has two expected rows today. The Ada 95 row gives P, B and D one set of boundary values, and the later-revisions row gives them another (2 and 18 for P, 6 and 26 for B, 9 and 19 for D). That means the parser probably checks ada_revision before letting a configuration pragma end the current item's unit. I am not sure what each number in a row means, so I compare them only as the test does. The Ada 95 branch is the one that disagrees with how GNAT splits a file. Since a source's revision is now meant to come from its own stated pragmas, a revision-dependent split would make the same text chop differently depending on that setting, which is confusing and wrong. So I want to remove the revision condition rather than adjust the Ada 95 rule.

In the test I fold the two rows into one "every revision" row that uses the later-revisions values. I loop over ADA_95, ADA_2005, ADA_2012 and ADA_2022, with a SCOPED_TRACE on the revision so a failure says which one broke. The source stays the same. It has Inline after P, which stays with P, and configuration pragmas between the units, which move forward. It also ends with a trailing pragma Warnings after D.

Beyond the parser, the whole-program trailing-pragma cases need to agree. Preelaborate stays with a generic instance, and Warnings moves to the next unit, carrying the blank line before it. A lowercase restrictions pragma moves forward. A library-unit pragma such as Elaborate_Body that comes after an uppercase SUPPRESS goes with the next unit too, so casing and the order of mixed pragmas both need pinning down. The header comment of that test file should say the same.